A few spots in the recording-file tests and in the candidate-name search no longer match what the project's code formatter produces. In the free-name search test, the trailing comments on the `write_file` lines sit at a different column from the staged-file line. Several cases in the publish table are packed onto shared lines. A lambda runs past the column limit, and the wrap-around ternary in `FirstCandidate` is wrapped by hand. I want these spots made to match the formatter exactly, with no change in behaviour. Then running the formatter over them changes nothing, and later reviews show only real edits.

Right now the code compiles and works, but it is not in the shape the formatter wants. In the FreeNameSearch test, the four `write_file` calls for seconds 509, 511, 3599 and 3597 have their comments aligned at one column. The longer staged-file line just below them puts its comment further right. In PublishFromEveryState, some `Case` initialisers pack several fields onto a line and wrap the rest at arbitrary points. The `final_path` lambda is written on one long line. In `FirstCandidate`, the conditional that picks `at` is split before `:` with the second branch hand-aligned under the first.

The cause is only layout that drifted from the formatter's rules. The fix is to take the formatter's own output for each spot, not to adjust the lines by hand to some other style. The formatter is the reference, so anything else would just be undone on the next run. That means aligning the whole run of trailing comments to the staged-file line's column. A case that doesn't fit on one line gets one field per line. Short cases like "fresh" and "nothing anywhere" stay on a single line. The lambda body goes on its own line, and the ternary breaks after `=` so the whole condition fits on the next line.

Nothing about meaning may move. The case table must keep the same order and the same values: the names, the two staged flags, the lists of pre-existing files, the expected `PublishResult`, and the expected seconds 215, 216 or -1. That matters because a misplaced field in an aggregate initialiser could still compile but test something else. The ternary must still pick `secondOfHour + k` while it is below `kSecondsPerHour`, and `kSecondsPerHour - 1 - k` after that. Only whitespace and line breaks change, and the comment text itself stays word for word.

No new test is needed, because behaviour does not change. The existing FreeNameSearch and PublishFromEveryState tests should pass exactly as before, which shows the reflowed table still holds the same data. The other check is that running the formatter over these files leaves nothing further to rewrite. Other files may have drifted the same way and probably deserve the same pass.